A first-time user's font-size preference should default to 16 CSS pixels, the web's standard size, so pages show as designed. Today the default-preferences test does not check this value. The key is also described only as a zoom level, which leaves its unit and expected default unclear.

DefaultPreferencesSuitAFirstTimeUser already checks a run of defaults, such as returnKeyAction at 1 and kVisualStyle at 0, plus a few keys that must be absent. kFontSize is not among them. Its comment calls it "the zoom level handed to the web client", which says nothing about units or what a neutral value is. I am settling on CSS pixels, which the page applies as its zoom, and 16 is the size at which nothing is scaled. Whatever code writes the default and whatever hands the value to the web client probably need a look, so that both agree on 16 and on the pixel unit rather than a percentage or step count.

I am rewording the key's comment to state the unit and the meaning of 16. The test should pin the exact integer 16 through asInt(), next to kVisualStyle. It should also carry a short comment giving the reason, so a later change to the default fails loudly and is clearly deliberate.